Setting up a graph window (its sampling step, units per pixel, scale map, tick lengths and label scales) currently lives among the drawing routines. The division-label height and its minimum on larger pictures are private to that drawing code, though they describe the picture just as its reference and limit sizes do. I want the window setup separated from drawing, and those two label heights defined beside the other picture dimensions. The computed window must behave exactly as it does today.

Right now setUpGraphWindow copies the settings and derives sampleStep from the window width, kPictureWidth and plotStep. It derives unitX and unitY from the pixel size and builds the ScaleMap. The tick lengths span the whole window, or a twentieth of it when gridOn is false. windowLabelScale is height over kPictureHeight. divisionLabelScale starts equal to it and is raised to at least kMinDivisionLabelHeight / kDivisionLabelHeight (9 over 7) when the picture is wider or taller than the reference. None of this draws anything. Of the division-label constants, only kDivisionLabelWidth is still needed by the drawing code that stays here, so the two height constants can go.

I move kDivisionLabelHeight and kMinDivisionLabelHeight into the file that already holds kPictureHeight and the min/max picture sizes, and give them a short comment. The setup function goes to its new home outside the drawing code. Where that is, and whether every caller still sees its declaration, needs a look when I wire it up. I could instead export the constants from here and leave the function in place, but that keeps the geometry tied to the painting code, which is what I want to undo. I keep kDivisionLabelWidth here because only label layout uses it.

The move must not change behaviour. The strict comparisons against kPictureWidth and kPictureHeight stay, and so do the std::max floor and the divide-by-20 rule. A test should pin these down. At exactly the reference size, divisionLabelScale equals windowLabelScale. When only the width is larger, the scale is at least 9/7. With the grid off, the tick lengths are a twentieth of the window span. I also need to check whether this file still needs its algorithm include.